The ASE and PCX writers are built into vokdatagen. They print their own "vokdatagen:" errors to stderr, and the comment "vokdatagen: ... for zumber by vok" is fixed inside the ASE writer. A new tool, vokkit, needs to write the same files. It must use its own messages and comments, and must not leave a partial file behind when a write fails.

Today writeAseFile(path, mesh) opens the file with fopen, writes it, and prints "cannot write" or "error writing" under the vokdatagen prefix. The comment line is built from mesh.name inside header(). That ties the writer to one program. So the writer moves under shared/. It takes the comment as an argument, hands back an error string, and leaves the actual write to replaceFile. vokkit's usage promises that no output file is left behind, and replaceFile probably does that by writing somewhere temporary and then renaming, though I still need to check how it does it. I also need to confirm that TriMesh now comes from shared/triangle_mesh.h.

In this generator I don't want every call site to change. So I keep a local wrapper in the anonymous namespace with the old two-argument signature. It passes the old comment text and prints "vokdatagen: path: error" on failure. The pictures code gets the same treatment for writePcxFile. A test should check that the comment still reads "vokdatagen: <name> for zumber by vok". It should also check that a write to a directory that can't be written leaves no file and reports the path.